The main window has no way to open the library's thumbnail view. Add a Display menu command that brings the thumbnail window up and to the front, without blocking the main window. The command should appear only once that window exists.

Today TformMain is wired to the windows it opens through setter calls: setSlide keeps a pointer, and the slide and slideshow commands stay hidden until such a window is handed over. The thumbnail window is created in run() after formMain, like the others, so it cannot be built in the constructor. I follow the same pattern. A setter stores the window and shows or hides the Thumbnails(&T) action depending on whether the pointer is null. The click handler returns early if nothing is set, then calls show, raise and activateWindow. That brings a hidden or buried window forward without making it modal.

I keep the pointer as a plain QWidget so TformMain does not have to depend on the thumbnail form type. The menu action is created hidden in createMenus, next to the other display commands. TformMain also needs to own the ThumbnailCache and expose it, since the thumbnail window and the import probably share it. A test should check three things: the action is hidden before setThumbnails, it is visible after, and clicking it leaves the window visible and active.